On modern stages every frame repaints the whole picture and every present sends the whole picture, even when only a small part of the stage has changed. For large pictures this costs a lot of drawing and upload work per frame. The picture should be kept between frames, so that each frame redraws only the rectangle that changed and presents only that part. The result must look the same as a full redraw, pixel for pixel, including rotated and scaled elements. Full redraws must still happen when the picture cannot be trusted, such as while editing, debugging or when the character draws between passes.

Right now DrawModernPass works on the whole picture. It asks MarkCoveredRows, for every row, which draw is the last one to cover that row completely. It fills the uncovered rows with the clear colour across the full width. Then for each draw it builds bands of rows where no later draw covers, and calls drawOne once per band, with ClipTop and ClipBottom narrowed to that band. When a draw shows on every row it is drawn without any clipping. There is no idea of a column limit and no way to ask for only part of the picture.

The frame code will gather both passes' draws and work out the changed area first. So DrawModernPass needs an optional rectangle, given as a Clip32 pointer, with a null pointer meaning the whole picture through picture.Whole(). I clamp the rectangle to the picture and return early if it is empty. The clear fill and the band search then run only over rows from top to bottom, and only across columns left to right. Columns are limited through the new ClipLeft and ClipRight fields: I narrow them to the area's left and right, then restore the caller's values at the end. That way any column clip already set on the picture is respected. The row clip keeps its current reset to 0 and the maximum int after each draw, since that is what callers already expect.

I could let drawOne take the rectangle as an argument. Keeping it on the picture is simpler, because Intersect already folds ClipTop and ClipBottom into every blit and can pick up the column clip the same way. The shortcut that draws an element with no clipping must now also require that the area is the whole picture. Otherwise a single band from top to bottom of a partial area would draw outside the rectangle, or simply draw more than is needed. When there are more bands than kMaxBands, they should collapse to a single band from top to bottom, not to the full picture height.

A partial redraw has to produce the same pixels as a full frame. Rotated blits start stepping from x0, which moves once the clip narrows, so TurnLoop needs a fixed base column. That work is elsewhere, but it is a dependency here. Row covers are still computed over the whole height, which is cheap and keeps the cover indices correct. I still need to check that the row bands and the cleared area cannot disagree near the edges of the rectangle.

Tests should pin down a few things. Redrawing a sub-rectangle of a kept picture, including rotated, scaled and partly covered elements, should give the same pixels as a full redraw. Pixels outside the area must be untouched. The picture's ClipLeft, ClipRight, ClipTop and ClipBottom must come back to their original values afterwards. An empty or out-of-range area should draw nothing.